Date validation accepts days that do not exist. A local date such as 29 February 2010, 30 February 2004 or 31 April 2004 can pass as valid, depending on the platform. One platform's time conversion refuses such a day. Another rolls it into the next month, and the result then lands inside the allowed years and is accepted. As a result, the same entry behaves differently from one platform to another, and a date the user never typed can be stored. Days a month lacks should be rejected on every platform, while real dates such as 29 February 2004 stay valid.

Today `DFile::isValidDate` converts the local time to UTC with `GetUTCDate`, converts it back with `GetLocalDate`, and asks only whether the result satisfies `isInRange`. That check looks at the fields of whatever comes back. If the platform normalises 30 February into early March, the returned time is a perfectly ordinary in-range date, so the call reports true. The round trip was meant to catch impossible times, but it catches them only where the conversion refuses them.

The fix is to require that the round trip returns the same time, compared field by field from year to second. `DFile::CompDate` already holds that exact comparison as a table of `SYSTEMTIME` member pointers, but it first converts two `FILETIME`s. I'll move the loop into a free helper in the anonymous namespace that compares two `SYSTEMTIME`s. `CompDate` then becomes a call to it on the two local dates, and `isValidDate` keeps its `isInRange` check and also requires the comparison to equal 0. Reusing the same field order means milliseconds and day of week are ignored on both paths, which is what I want. A hand-written month-length table would duplicate calendar rules the conversion already knows, and it would not cover whatever else a platform adjusts. I should check whether a local time that does not exist at a daylight-saving change is now also refused by the comparison, because that is probably a change in behaviour too.

Separately, `FloorYear` and `LastYear` leave the anonymous namespace and become public static constexpr members of `DFile`, with a header comment on their meaning. Uses inside member functions resolve unchanged. Any use from a free function in this file would need qualifying, which still needs a look. The criteria checks in the main-window and startup tests switch from `isEmpty` to a helper that ignores the dates, because the dates page keeps a zero reference as the current time.

The date test should pin down that 29 February in the non-leap years 2010 and 2079, plus 30 February 2004 and 31 April 2004, are all invalid, whichever way the platform treats them. It should also confirm that 29 February 2004 and the existing range bounds, from 1985 through 2080, still behave as before.